The light-shaft reference can only check centres near the layer. Its computation covers the whole ray box, so a centre thousands of pixels away, or out at the host's 32767-pixel limit, costs far too much. As a result, the renderer's bounded ray box for far centres has never been compared with the reference in any of the eight directions. I want the test support to give the reference's exact output for a centre at any distance, at the cost of a nearby one. I also want it to report which texels the frame actually reads, so tests can compare that against the renderer's chosen box.

Today the header gives referenceRaySums and referenceComposite, which work over the whole ray box. For a far centre that box grows with the distance, so a centre tens of thousands of pixels out is out of reach for a test. The renderer now bounds its box per axis (rayBoxMargins, less on an axis the rays cross at a slant), and only the reference can say whether that bound is right. The margin is derived from a formula, so checking it against that same formula would prove nothing. What I need is the set of texels that are actually read, found by following the reads.

So I'll add a region finder, referenceReadRegion. It starts from every output pixel's bilinear composite reads and walks back through each doubling level's reads, down to the prefilter. It depends only on geometry, not on the layer. A far-centre reference, referenceFarLightShafts, then evaluates the same arithmetic over the whole box, but only at those texels. The recorded set is stored as TexelSpans, one column span per row from a top row. A span may take in a few extra texels between a row's first and last, which is fine for bounding. A row with no texels is marked by first > last. minColumn, maxColumn, minRow and maxRow give the bounds to compare with the renderer's box and offset.

Tests should use centres in all eight directions, including off-diagonal ones so no ray is exactly diagonal. They should run out to 32767 and beyond, across qualities and shine lengths. Each case checks the GL output against referenceFarLightShafts, and checks that the read region lies within the bounded box.